The interpreter's public header leaves several behaviours unstated. Nothing says what a failed instruction leaves behind, or whether the next pass hits the same error. Nothing says what happens when a host object (a callable, generator, property, trace hook or interrupt check) calls back into the interpreter that is calling it, or destroys it. Nothing says whether end() and reset() still work after a run has used all its memory. Hosts need these rules written where they read the API, and the interpreter should keep them.

The header comments are thin. step() says only "One pass", end() says it terminates native calls and runs the end sequence, reset() says it prepares another run, and the move and destructor note covers only moved-from objects. The machine now keeps a failing instruction from changing anything: the strand stays on it, the operands stay, and the next pass meets the same error. The instruction-error test now expects "1 \"a\"" left on the stack. A native action whose generate() failed is asked again with the same values. The one exception is a poll whose call() failed, because that action is finished. Reentry is refused with InterpreterActive, for example add_callable now checks in_call_. The Machine destructor asserts that it is not running inside a call. renew_root frees the old tree before building a new root, so end() and reset() need no spare memory.

The rules belong in the header because hosts code against it. So I add the list of entry points refused from inside host objects: step, step_with, end, run_end, reset, save, set_limits and the registrations. I add that destroying the interpreter or assigning to it from a host object is forbidden and only asserted in debug builds. I add that end() drops an interrupt still pending from the run. Tests should pin down that a repeated pass returns the same error at the same address, that reentry is refused, and that end() and reset() work after the memory limit is reached.